Console and error lines that include a file path can be broken by what the path itself contains. Paths go through lossy_utf8, which handles invalid UTF-8 but lets control characters through. A clip or take path with a line feed, carriage return or escape sequence can therefore split one log message across lines, or print a line that looks like the server's own. Every line that shows a path (the muxing and loudnorm progress messages, the manifest, markers and instance errors, the webapp's stderr lines) should stay on one line, with control characters made harmless.

In the finalize and normalize routes, the progress messages pass media.input, the audio path, the raw and normalized take names, and the preview path through lossy_utf8 before console_line prints them. lossy_utf8 only deals with invalid UTF-8. A path is user-controlled, though, and anything other than NUL and slash can appear in it, so a newline in a clip's name reaches the console unchanged. Elsewhere, quoted() already replaces bytes below 0x20 and 0x7f with '?' after the lossy conversion. That rule is the one these log lines need, but quoted() keeps it to itself.

I'll move that rule into a single display_path helper that does the lossy conversion and the control-character replacement, and call it wherever a path goes into human-facing text. quoted() then becomes its quotes around display_path. I'm not adding the filtering inside lossy_utf8, because lossy_utf8 also builds values that are not display text, such as the voiceover title made from the file name. Those should keep their characters.

The change has to reach every call site that prints a path: finalize and normalize here, and also stop_recording, the instance registry's mkdir, read_dir and write errors, the manifest load and save errors, the markers open and write failures, refuse_overwriting_input, run_app and run_voiceover. The webapp's stderr lines should also run the rejection reason and outcome.error() through it, since those messages can carry a path inside them. A test should feed display_path a path with embedded LF, CR, ESC and DEL plus invalid UTF-8, and check that the result has no byte below 0x20 and no 0x7f, and that ordinary multibyte UTF-8 comes through unchanged.